Keyboard navigation visits controls in the wrong order when small controls sit beside a tall group. Today, only a rectangle whose top lies above the middle of a row's first rectangle joins that row. Lower controls beside a tall group therefore fall into later rows and are reached after things further down. The reading order should go left to right, and each column top down, for everything that stands beside the row's first control. Rectangles that merely touch should stay in separate rows.

Right now leseReihenfolge takes the first open rectangle of a row and computes its vertical middle. It then collects following rectangles whose top is at or above that middle, and stable-sorts that row by left, then top. For a tall group with small fields stacked beside it, only the fields in its upper half join the row. The rest start new rows and get visited out of place. The better boundary is the bottom of the row's first (topmost) rectangle: anything starting before it ends stands beside it.

I'll compare the top against erster.bottom() minus a small overlap constant, so neighbours that just touch, top against bottom, don't merge. The existing sort by left then top already gives each column top down. The header comment needs the new rule. A test should pin down a tall group with three stacked small controls beside it, plus a touching row below that stays separate.